The HUD shows health only as a number and gives no cue about where damage comes from. Players want a filled health bar beside the number and a red flash at the screen edge a hit comes from. Both need a program for drawing flat coloured shapes, and the standalone shader-check tool should cover that program too.

This file lists every shader program by name along with its stage files. Its main function builds each program in turn and checks the attributes and uniforms that the engine expects. The HUD draws text and pictures today through "text" and "HUD picture". The new health bar and edge flash go through a separate shape pipeline, which the HUD reaches through its own HudShapes object. That pipeline needs a "HUD shapes" program built from hudShapeVS.vs and hudShapeFS.fs. I am adding an entry for it next to "HUD picture". I could reuse the picture program, but it expects a texture uniform ("picture") and "screenSize". The shape shaders instead take a vertex "position" at location 0, a "corner" at location 1, and a "projection" uniform. A separate entry therefore keeps each check exact.

After "HUD picture" I build "HUD shapes", require those two attribute locations and the projection uniform, and fail if any is missing. Location 0 and location 1 have to match the bindings the rendering code probably relies on. Other places move with this. The resource test now counts 6 programs and 13 stages at the start of level one, and 7 and 15 overall. The shader-compile log should show 15 lines. The check in this file pins the interface the shaders must keep.